Operators can pick tests in the test finder and export them, but only in the program's own formats: the DOS TK version 3 format or a Windows tests export file. There is no way to get test data out as plain comma-separated text for a spreadsheet or another tool. I want a CSV export reachable from the menu that uses the usual test-selection window. When several tests are selected, the operator should choose between one combined file and one file per test, with each per-test file named from the test name and ID beside the chosen file.

The finder today drives every bulk operation through FinderMode. The caption, the action-button text, the dispatch in frmFindTests::act and the command registration all switch on that mode. Export goes through exportToFile for Windows and a separate DOS path, and both write program-specific formats. What I need is a seventh mode that reuses the selection UI and ends in a new TestFinder method. I would rather add that mode than attach an option to ExportWin. ExportWin deletes tests afterward when the operator asks, and that prompt makes no sense for a read-only text dump. For the caption I use "Export Tests to CSV File". For the button I reuse the existing "Export" label by falling through alongside ExportWin.

The flow starts by asking for a save path through the file-dialog service. The filter is *.csv and the initial folder is winTestsFolder, so it opens where the other exports go. If the dialog returns nothing, I return an empty Outcome. When more than one ID is selected, I ask "Write one file per test?" with Yes, No and Cancel, defaulting to No. Cancel aborts, and a single test skips the question. Next I load each ID with ReadTest from searched_. Every ID goes into out.handled whether the read succeeds or not, because the finder probably uses that list to update its rows, but only tests that load are exported.

The actual text comes from testsCsv in a new TestCsv unit, which takes the tests, the app state and a customer-name callback. I open the searched database read-only once and resolve names through CustomerName. That keeps the formatting separate from the finder and lets it be tested by itself. The bytes are written as UTF-8 through WriteTextFile. It reports through an int16_t flag and can throw Failure. I catch Failure so I can show a warning with the path and the description, and I count the file as done only when the flag stays zero. The write lambda returns that result.

In per-test mode each file goes in the chosen file's directory. It is named from the chosen base name, the trimmed test name and the TestID, joined with hyphens, with ".csv" on the end. Test names can contain characters a filesystem rejects, so anything outside letters, digits, space, underscore, dot and hyphen becomes an underscore. Putting the ID in the name keeps files apart when two tests share a name or sanitize to the same string. out.done goes up once per successful file. In combined mode, one write goes to the chosen path, and if it succeeds done is set to the number of tests loaded.

Edge cases. A sanitized name can come out empty, which gives names like "base--12.csv"; that is odd but valid. A test that fails ReadTest leaves a gap silently, and I should check whether the caller reports the difference between handled and done. If no test loads in combined mode, the file still gets written with zero rows. The answer matters only when more than one test is selected.

Beyond this file, the header gains the enum value and declaration, act gets a case for ExportCsv, and registerDatabaseWindows maps CommandId::ExportCsvTests. That ID and its menu entry still need to be added. Tests should pin down the caption and button text for the new mode, the sanitized per-test file names, that Cancel writes nothing, and that a write failure leaves done unchanged while still listing the ID as handled.